A user-tool button made before the tool list was last rebuilt can still be clicked. Today it might run whichever new tool happens to occupy the old one's memory. A stale button should find nothing, and a current button should always find exactly the tool it was made for.

Today CControlTools::OnCalcDynamicSize stores the tool's address in each button's tag. CMainFrame::OnUserTool passes that address to FindUserTool, which compares it against each record's pointer. The comment there already says an old button names a record that is gone. Comparing addresses doesn't reliably detect that, because a freshly allocated CUserTool can land at the freed address and match. I considered keeping the pointer and clearing the buttons on every rebuild. But the tag itself is the weak point, and a value that is never reused fixes the lookup wherever it happens.

So each CUserTool gets an m_serial from a static counter in its constructor. The counter starts the first tool at 1, so a button with an empty tag of 0 probably matches nothing. FindUserTool then takes a std::uint32_t and compares serials, and OnUserTool casts the tag to that type. I still need to check whether tools are ever copied, since a copy would carry the same serial. The toolbar test should check that each button's tag equals its tool's serial rather than its address.